Two promises of the importer are not pinned down by any test. When `--nearest` maps a stray colour and two palette entries lie equally near, which index is picked is not checked anywhere, so the result could drift between releases and the same PNG could import to different bytes. The size cap on input files is also unchecked at its boundary: a file of exactly 64 MiB should still be read, and one byte more should be refused with a message naming the file. Both behaviours should be fixed in place so they stay predictable.

The threshold tests cover strays being named up to five, but not how `--nearest` settles a tie or where the input size limit falls. I want both pinned, and I'll check that the importer really takes the lower index on a tie and compares size with "more than" rather than "at least". For the tie, I need a colour that is truly equidistant from two palette entries. Rather than hard-coding RGB values, I export sprite 1 to PNG and read its colour table. I take entry 26 and flip the low red bit to make the stray. A loop from index 1 (index 0 is probably the transparent slot) collects every entry within squared distance 1. I assert that set is exactly {26, 201} before relying on it, so a palette change fails loudly instead of testing nothing.

The import writes one stray pixel at (7, 3) into a transparent 90×100 image as sprite 2. I then read the byte back from monster.dat at offset 2·9000 + 3·90 + 7. That assumes sprites are stored as consecutive 9000-byte blocks of row-major indices, which I should confirm in the writer. The expected byte is 26, the lower of the two tied indices.

For the size cap, I create big.csv empty and resize it to 64 MiB, then to 64 MiB plus one byte. A sparse zero-filled file keeps this cheap. Neither file is a valid stats CSV, so both imports should exit with status 2. The difference lies in the message. "big.csv holds more than 64 MiB" must appear only for the larger file, so the exact-limit file fails for another reason. This pins the boundary without needing a real 64 MiB CSV. I print the error text on failure to make a wrong branch easy to diagnose.